When the virtual printer is stopped and started again on the same output folder, it starts numbering jobs from 1 again. The first receipt of the new run overwrites the files from the earlier run's first job, and so on, and earlier output is silently lost. A restarted printer should continue after the jobs already in its folder. If the folder holds job 3's files, the next job should be job 4. An empty or missing folder should still start at 1, and unrelated files in the folder should not affect the numbering.

Today start_virtual_printer fills in the server state from the options, but the job counter (next_number) is never seeded from disk. Every run therefore starts at the same number. write_job_files writes <name>.bin, <name>.txt and <name>.png into the output directory, so a second run reuses names the first run already wrote. The cure is to scan the directory once at start and set next_number to one past the highest job found. I'll put that scan in job_files next to write_job_files, as next_job_number(dir), because that module already owns the naming scheme.

A job counts if any one of its three files exists. A crash between writing the .bin and the transcript can leave only 7.bin, and that number must still be skipped. Comparison has to be numeric, not lexical, so 10 beats 9. I parse the stem with std::from_chars and require that it consumes the whole stem, which rejects names like "12a.bin". Only the three extensions count, so "30.log" is ignored. A missing folder must give 1 rather than throw, so I use the error_code overloads of directory_iterator and its increment and stop on error. I keep the scan in a plain function of the directory rather than folding it into server startup, so it can be tested without sockets.

Tests cover both levels. One test starts, prints and stops a printer three times on one TempDir and expects the job names "1", "2" and "3". It then checks that each of the three .txt files still holds its own receipt text. A table-driven test covers next_job_number directly: an empty folder, a full set of files for job 1, mixed extensions with 10 above 9, a lone .bin, non-numeric or wrong-extension names, and a nonexistent path.